An import that applies many invoice items has no proper way to tell the provider's before-update hook what it already knows about those rows: which products are new, which invoice goes in with the row, and which lookups it has already done. Today that knowledge travels through state on the data module that the import sets around the apply and clears afterwards. That is fragile and leaks into every other apply. The caller of one apply should be able to hand that hook its own knowledge, scoped to that apply alone. A hook that reads many rows should also be able to read a column value without looking the field up by name each time.

Right now `Provider::apply(DataSet&)` calls `applyIn(dataSet, nullptr)`. For each pending change, `applyIn` builds an `UpdateRecord` holding only the dataset, the row and the kind, then passes it to `beforeUpdateRecord`. On a refusal it passes it to `reconcileError`. The record carries nothing from the caller. So the import parks its knowledge on the data module (`linhasImportadas`, the `ConsultasGuardadas` cache and its shared read transaction), and the hook reaches back for it there. That ties per-apply facts to a long-lived object.

I plan to add a small polymorphic `ApplyContext` base that callers subclass. `apply` takes an optional pointer to it, and `applyIn` threads it through to every `UpdateRecord` it builds, both the per-row one and the one handed to `reconcileError`. The record exposes it through `context()` and it is null when nothing was given. Defaulting the parameters keeps existing call sites compiling. The overload that takes an outer transaction still passes no context. That is acceptable for now, and extending it later would be easy. A void pointer or a callback would also work, but a virtual base lets the hook `dynamic_cast` safely and own no lifetime.

I am also adding `UpdateRecord::value(const Field&)`. It asserts that the field belongs to the record's dataset, returns null for a deleted row as the name-based overload does, and otherwise reads `rowValue` by index. The data module side then needs a look: `Aplicar` forwards the context, the old cache class goes away, and lookups take an explicit remembered-lookups object. Tests should check three things: the hook sees exactly the pointer passed for every row, it sees null through the plain overload, and `reconcileError` receives the same context. They should also confirm that `value(Field)` matches the name lookup and is null on delete.